When the serve command cannot listen on its port, it still waits for the Java VM to start and only then fails. It should fail at once with exit code 1 and leave the log and device backend in their normal state. The server should also not disturb the VM's broken-pipe handling.

Today main starts the VM right after attaching the tap and then calls RunServe(ctx), which both opens the listener and runs the loop. A busy port or a bad address is only found after the VM is up. I want to split this in two. StartServe(ctx) runs before Jvm::Start and returns an owning ServerPtr, or null when listening fails. RunServe then takes the server. On the null path I have to mirror the normal exit by hand: reattach &board, restore the stderr logger, fclose g_log, null it, and return 1. That path never reaches the VM.

Because civetweb now starts before the VM, its habit of setting SIGPIPE to ignored can clash with the handler the VM installs. So the server side should put the VM's handler back in each callback but the close one. That belongs in the server file, whose class becomes WritingServer with a separate Listen. At shutdown I reset the server before the VM, so no civetweb thread is still calling in while the VM goes away.

A test should pin down two things. Serve on an occupied port exits with 1, promptly, without starting the VM, and with the log closed. A normal serve run still shuts down cleanly.